CompressInto resizes the output string by a fixed chunk before every deflate call and then shrinks it back. Resizing zero-fills the new bytes, so each call pays for writing and discarding far more than deflate produces. Compression output should grow only by what is actually written, so that compressing large inputs wastes less work.

Right now each loop iteration records Out.size(), grows Out by Step (16 KiB), points next_out into that fresh tail, runs deflate, and then resizes Out back down by avail_out. Growing a std::string value-initialises the new characters, so every call zero-fills 16 KiB. When the input is fed in small pieces, deflate usually emits little or nothing per call, so most of that fill is wasted. Calling reserve would not help, because deflate needs writable bytes within the string's size. I would rather have deflate write into a local std::array<Bytef, 16 * 1024> and append only buffer.size() - stream.avail_out bytes to Out. The copy costs no more than the output itself.

The ordering around errors matters. The append has to come after the Z_STREAM_ERROR check, so a failed call adds nothing before deflateEnd and the throw. In the old code, the shrinking resize ran before that check. Calls that produce no output should append zero bytes. A test should round-trip small, empty and multi-chunk inputs, and check that data already in Out is kept as a prefix.